The app's launch now writes a first-run default for "should_show_preview" when the key is missing. Because of that, main-screen and hand-over tests that expect an upload to open the results screen break: they now land on the preview. The tests need to state the preference they depend on, so they keep checking the results path rather than a default they never chose.

Until now, these tests relied on a missing "should_show_preview" key reading as false, so a successful upload opened the results. Launch now writes true whenever the key is absent, so any test that launches and then uploads ends up on the preview. In the table-driven upload test, the nullptr row means "no key". It sets nothing, so after launch it sees true and expects results wrongly. I keep that row, because the missing-key meaning is still worth pinning down. When shouldShowPreview is null, I remove the key with removeObjectForKey after launch. That way the row tests what the comment says, and I extend the comment to explain why.

Elsewhere, I write false explicitly right after app.launch(). That covers the interstitial test, the SourcesApp fixture and each HandOvers test. It has to come after launch, since launch is what writes the default. I set the value in each test rather than changing MainScreenApp. Keeping the harness neutral probably matters for tests that want the real first-run behaviour. The inbox test may race, because the inbox could be processed during launch. It still needs a look whether setting the value after launch is early enough there.